When the viewer opens a search result while another search is still writing it, loading fails, yet the list is marked as loaded and not stale. The empty list is never read again, even after the writer finishes. The viewer should try the result again at the next look and show the rows once they are complete.

Today FoundListModel::load sets loaded_ to true no matter what code list_.load returns. If the found directory is locked by a writer, the load fails with ERR_OPEN_FILE and a reason such as "another search is writing this result". The model ends up with zero rows but still claims to be loaded. stale() probably compares file state with what was read, so a failed read is never retried. The fix is small: set loaded_ only when the code is zero, so a failed read counts as not loaded and gets tried again. I also reword the comment on stale() so it covers the case where the files "could not be read then". I considered retrying or waiting inside load, but that would block the UI while another search runs.

The test takes the lock with tw::FoundLock::try_take on the resources' TW_found. Load must then return ERR_OPEN_FILE, give that reason, show zero rows, and report stale(). After the writer releases the lock, a second load must return 0, show three rows, and no longer be stale.